The fidelity tests assume Firebird 3. The employee-database test looks only for the Firebird 3.0 examples script. On a machine running Firebird 4 it either skips or loads a script that the engine refuses, because procedures in the 3.0 script suspend without returning. Nothing checks what happens to a Firebird 4 replica either. The header keeps the replica mode, so a compacted replica should still be a replica in the same mode. The suite needs to run meaningfully under both series and to cover that replica case, so that a rebuilt database does not quietly lose its role.

At the moment the employee test hardcodes the Debian path of the Firebird 3.0 examples (the firebird3.0-common-doc employee.sql.gz). The test skips when that file is absent and otherwise zcats it to build the database. Under Firebird 4 the 3.0 script is the wrong one, since the newer engine rejects its suspending procedures. The skip message also names firebird3.0-examples whatever is installed. I want the script path worked out from the installed engine's series. The tests already need to know which Firebird is present, so I'll take that from the installed-Firebird support header and use its series (the "3.0"/"4.0"-style string) to build the path. That is better than probing both paths and picking whichever exists. Loading the other series' script is exactly what fails, so only the engine's own script is correct.

The constant therefore becomes a small function, EmployeeScript(), used in three places: the existence check, the skip text and the zcat in EmployeeDatabase. The skip message should name the package for the series in use.

Next comes the replica mode. Firebird 4 records in the header whether a database is a replica, read-only or read-write. A run that backs up and restores into a fresh file could drop that mode unless it carries it over. I'll add a test that skips when Installed().major is below 4. For each mode, it makes a small database, sets the mode with gfix -replica and reads the header's Attributes line from fbstat -h. It asserts that line mentions "replica", so a gfix that silently did nothing can't make the test pass vacuously. It then runs WholeRun, checks the run succeeded and that the inode changed (meaning the restored file really replaced the original), and compares the Attributes line with what it was before. Comparing the whole line pins down both that the database is still a replica and that its mode is unchanged. It also catches any other attribute gained or lost along the way.

For HeaderAttributes I'll search for the tab-prefixed "\tAttributes" and cut at the next newline. If the line is missing I return the whole report, so a failure message shows what fbstat actually said. The helper expects status 0 with a non-fatal check, because it returns a value.

What else needs looking at: the run itself must actually preserve the replica mode. That probably means the restore sets it again, and this test is what will show whether it does. Installed() must expose both series and major. Other tests that assumed Firebird 3, such as the refusal test that patches the ODS byte to 11 and asserts it was 12, need the same series awareness. That is separate work in other files.